When playlists are dropped onto the playlist lists in the variations window or the playlist editor, reading them now happens without blocking, but the window shows nothing while that work runs. The user gets no sign of progress and no way to tell what is happening. The window should show that a drop is being taken in while it runs. The closing message should cover drops in general, not only dropped playlists, and its caption should say so.

Right now frmVarev builds List2, attaches a PlaylistMenu bound to m_editing's model and undo stack, and listens to PlaylistEditing::droppedPlaylistsTakenIn. That handler shows a MsgBox titled "Dropped Playlist". The standalone ExpandDroppedPlaylists helper is going away, and PlaylistEditing now takes in whole drops itself. Its signal becomes takenIn, which carries a message about the drop as a whole, so the caption becomes "Drop". The reader no longer waits on a cancelled piece, so a take-in can run for a while with nothing on screen. I want a small helper, TakeInProgress, owned by the form and built on m_editing. It should show progress while a drop is being taken in. frmPlaylist needs the same wiring so both windows behave alike.

Building the helper once in createControls and parenting it to the window ties its lifetime to the form. That is simpler than having each form start and stop its own indicator. Doing it per form would mean duplicating the same logic in frmVarev and frmPlaylist. A test should check three things. The progress shows only while a take-in is under way. It goes away when the take-in ends or is cancelled. takenIn still reaches the form's message box with the new caption.